After a single late packet raises the jitter buffer's target delay, steady arrivals that follow should bring the target all the way back to its configured floor, `min_delay_ms`. If the target can settle a few milliseconds above the floor and stay there, up to about 15 ms, every call that saw one burst of jitter carries extra latency to the end. I want that guaranteed for several floors and for rises of different sizes, including one cut at the upper clamp and one too small to lift the target at all.

The target follows the jitter estimate: one packet L ms late from a zero estimate sets J to L/16, and the target is 3J + 10 ms, held between the floor and the upper clamp. As later packets arrive evenly, the estimate decays by 15/16 per packet and the target falls toward the floor. The risk lies in how each fall step rounds. If the step is a sixteenth of the gap rounded down, it becomes zero once the gap is under 16 ms. The target then sticks above the floor for the rest of the call. Rounding up keeps every step at least 1 ms, so the last few milliseconds go one per packet. I should check that the target update really rounds that way rather than assume it.

I pin this with a table-driven test rather than one case, because the stall depends on where the peak lands relative to the floor. For floor 40, a 100 ms late packet gives 28.75, which stays at the floor. A 200 ms one gives 47, 390 gives 83, and 1000 gives 197. At 1100 the value is cut to 200 by the clamp. Floors of 20 and 60 cover a peak only a little above the floor and a rise that the 60 ms floor absorbs entirely.

Each case builds a fresh buffer with the floor set and inserts sequence 0 at time 0. It inserts sequence 1 at one frame plus the lateness and checks the peak exactly. It then feeds packets up to sequence 299 at the same constant lateness, which adds no further jitter, popping each one so the buffer neither grows nor drops. After that the estimate is far below a millisecond, and the target must equal the floor exactly. A SCOPED_TRACE names the floor and lateness so a failing row is easy to identify.